Writing a new kind of store today means implementing every operation of the store interface, including latest runs, recording runs, open and resolved records, and marks, even when a store only needs to read history, as with a small test double or a read-only source. Each such store must carry stubs it never uses. Store authors want to implement only the core operations and get sensible behaviour for the rest, so that simple stores stay small.

Right now `latest`, `recordRuns`, `openRecords`, `resolvedByLastRun`, `marks`, `accept` and `unaccept` are all pure virtual, so any subclass that leaves one out cannot be instantiated. I want to keep them virtual, so the full stores keep their efficient overrides, but give each one a base-class body. Another option would be to split the interface into a reading part and a recording part. That would mean changing every caller that holds a store, and the comments already describe these calls as one contract, so default bodies are the smaller step. For `latest`, the comment says the point is to avoid reading the whole history. A default built on `read()` that keeps the last `perCheck` runs per clinic and check, oldest first, would still be correct, only slower, and that seems an acceptable fallback. For the writing calls, a store that cannot record should probably throw StoreError, as the comments allow, rather than silently drop runs or marks. The record and mark queries can return empty lists, and `unaccept` can return 0.

The bodies need to go in the implementation file. I also need to check that the existing stores still override each method, preferably marked `override`, so none of them falls back to the slow or throwing default by accident. Tests should cover a minimal subclass that implements only the core operations. For it, `latest` should return the right runs in the right order for `perCheck` of 1 and greater than 1, including a check with fewer runs than `perCheck`. `recordRuns` and `accept` should throw StoreError, and the queries should come back empty.